Exported surfaces carry the viewer's normals, taken from its separate normal patch, and not normals of the mesh they describe. In other tools the exported dome's shading does not follow its displaced relief. On a flat, black height image those normals are more than 10 degrees off the patch's true ones. By default, the PLY, OBJ and glTF should all hold the mesh's own area-weighted vertex normals, wound consistently with the triangles. `--normals viewer` should still give the viewer's exact vertices. The glTF should also be matte and sample its picture linearly and repeated, as the viewer does.

Today the export test reads the PLY as raw bytes. It finds each triangle's three uint indices at fixed offsets and checks that every corner points at a vertex equal, bit for bit, to what computeStrip produced for strip e. It swaps the first two corners on odd k, as GL draws a strip. That pins the geometry to the viewer, but it also pins the normals to the viewer's, which come from the quadratic normal net rather than from the displaced positions. Those are the normals I now want to change by default.

I plan to accumulate (b - a) x (c - a) over each vertex's triangles and normalize the sum. This is twice the area along the face normal, so larger faces weigh more, as mesh libraries weigh them. It is the one choice that follows the displacement exactly. The analytic normal of the Bezier patch might look like the natural alternative, since the control net is right there. But it knows nothing of the height image's facets. The viewer's normals still matter for comparing the export against the GL display list bit for bit, so they stay behind `--normals viewer`.

In the test, the raw-offset walk gives way to a shared readPly that returns vertices and faces. With `--normals viewer`, row e of the grid must be strip e's A vertices (even m) and the last row the last strip's B vertices. So I step m by 2 except on the last strip. For the default output I recompute the face sums in double. Each vertex normal must lie within 1e-3 degrees of its sum, with length within 1e-6 of 1. The check is written so that a NaN counts as wrong. I use atan2 of the cross product's length over the dot product because it stays well conditioned near zero. The same check runs over the PLY's normals (stride 8), the OBJ's vn lines and the glTF's NORMAL accessor. Border and corner vertices, with fewer triangles, fall out of the same sum. Winding matters too, so every triangle's own normal must be under 90 degrees from each corner's normal.

The glTF comparison gets shorter with parsed faces. Positions must match the PLY's first 12 bytes per vertex, and the index buffer must equal the faces array. I also parse the glTF's JSON chunk. metallicFactor must be 0, because glTF's default is metal. The sampler must be linear (9729) both ways with repeat (10497), matching how the viewer lays the picture.

To show the default normals are actually better, I export on an all-black height image. There the surface should be the bare patch. The test builds dP/du and dP/dv from Bernstein weights and their slopes. x hangs on the column alone (places -2.5, -1, 1, 2.5) and z on the row. Heights are 0 at the corners, 1 on the rest of the border and 3 inside. Default normals should stay within 0.2 degrees of dP/dv x dP/du; the slack is for facets. The viewer's should exceed 10 degrees, which records the very defect.

Beyond this test, the surface code needs a grid built from the strips, a stripTriangle that keeps the strip's orientation, and an in-place normal accumulation. The exporters need to pick normals by option and write OBJ normals. The GL test probably needs to draw the exported PLY and compare it with the list, and the shared test header needs readPly.